Callers that only need a line-and-fragment summary of grapheme-wrapped text, without glyphs, still have to request the full run layout. That layout records UTF-16 ranges, line widths, ascent, descent, baseline and box flags, and callers then throw most of it away. This is wasted work and memory on a hot path. I want a lighter layout call. Per line it should give only the top, the height and the range of fragments. Per fragment it should give only the run, the UTF-8 start and length, x and width. The lines, fragments and size must be identical to what the full grapheme layout produces, whether or not the builder was laid out before. It should also be as fast as possible.

Today the `Placer` in the single-pass path writes straight into a `RunLayout`. `closeFragment` fills a full `Fragment`, with UTF-8 and UTF-16 ranges, line index, box flag and width. `closeLine` fills a full `RunLine` and then reads `line.width` and `line.height` back to update `width_` and `top_`. `RunBuilder::layout` takes this path only for `WrapMode::Grapheme` without glyphs, and only while the text is unshaped or every character stands alone. Otherwise it falls back to `layoutRuns`. There is no way to get a smaller result. The summary I want is a strict subset of what the placer already computes, so the placer itself should fill it.

I could add a second placer class, but it would duplicate all the wrapping, overflow and `maxLines`/height-limit logic, and the two copies would drift. Instead I'll make `Placer` a template over the output type, `RunLayout` or the brief one. The two write sites will differ through `if constexpr (std::is_same_v<...>)`. The brief line becomes top, height, first fragment and fragment count. The brief fragment becomes run, start8, length8, x and width. `closeLine` must then stop reading back from the emplaced `RunLine`. It will use `lineEnd_` and `height` directly, which hold the same values it stored before, so the full path behaves as it did. `convert` gains a placer-type template parameter defaulting to `Placer<RunLayout>`. The `Pen` type becomes `typename P::Pen`, and `shape()` names its instantiation explicitly.

The new `RunBuilder::layout` overload clears the output and runs the brief placer when the text is unshaped or known to stand alone. If `convert` reports that some character does not stand alone, what the placer made is useless. In that case I clear the output and fall back to the general layout into a `thread_local RunLayout`, then narrow each line and fragment to 32-bit fields. Reusing the thread-local does not avoid reallocating its vectors, since the general layout assigns the fresh result of `layoutRuns` over them. The fallback is slower, but it only runs for cluster text, and it guarantees identical results.

While I'm in `convert`, the three-byte UTF-8 case is worth tightening because it dominates for CJK text. On little-endian targets I can assemble the three bytes into one `uint32_t` and `memcpy` four bytes. That writes one junk byte past the character. To keep it in bounds I grow the scratch buffer from `3 * n16` to `3 * n16 + 1`. The byte order needs care. The lead byte `0xE0 | c>>12` goes in the low byte, `0x80 | (c>>6 & 0x3F)` comes from `(c << 2) & 0x3F00`, and the last continuation byte is shifted to bits 16–23. The extra byte gets overwritten by the next write or lies past the end. The string is probably trimmed to what was written afterwards, but I need to confirm that, since the stored `utf8()` must not pick up the spare byte. Big-endian targets keep the byte-by-byte code.

Edge cases include `maxLines` stopping mid-text and a height limit cutting lines. The brief type has to go through the same `stop()` logic, which it does because the control flow is shared. Another case is a builder that was shaped earlier and is known not to stand alone. That one must skip straight to the fallback rather than run the placer. Another is a builder laid out once in full and then in brief, or the reverse. The header needs the new types and the overload declaration.

The test should extend the existing UTF-16/UTF-8 matrix. For grapheme mode without glyphs, it lays out in brief from a freshly filled builder and from one already laid out. It then checks that line and fragment counts, size, every line's top, height, first fragment and count, and every fragment's run, UTF-8 start and length, x and width all equal the full layout. Afterwards it checks that `utf8()` is still unchanged, which also pins the spare-byte store.